Each run of the cache fuzzer leaves a temporary "tw-fuzz-cache-" directory full of files under TMPDIR (or /tmp), so repeated or long fuzzing sessions pile up leftover directories. The fuzzer should remove its cache folder and the files in it when the process exits.

Right now folder() makes a directory with mkdtemp the first time it is called, keeps it in a function-local static string with a trailing slash, and never deletes it. Because a static std::string's destructor only frees the string's memory, whatever the cache writes there stays behind after the run. I will wrap the path in a small struct held in the same lazy static. Its constructor does the existing mkdtemp work. Its destructor runs at normal exit: it opens the directory, unlinks every entry by joining the path with the entry name, and then calls rmdir. I keep the lazy static and do not add an atexit handler or a global, so creation still happens on first use.

readdir also returns "." and "..". Unlinking them simply fails, so I don't filter them. This assumes the cache writes only plain files and no subdirectories, which I should check in the cache code. Otherwise rmdir fails quietly and the directory stays. If the fuzzer aborts or crashes, the destructor does not run. That is acceptable here. A check should confirm that after a normal run no tw-fuzz-cache directory remains under TMPDIR.